The leave-quiet test checks that a page abandoned in the middle of a device procedure stops talking to the device: no stray frames and no message boxes afterwards. Today it covers leaving by picking another device, switching off, going back at once, or pressing the same start again. It does not cover closing the main window while a procedure is still running. The test should also close the window mid-procedure for the wired sensor settings write, the BLE base settings write and the online unit settings write, and confirm that nothing is sent and no dialog pops up after the close.

The test builds its rows from a list of procedures, each with a set of extra ways to leave, and always adds an "another device" row. The Leave enum today has OtherDevice, SwitchedOff, BackAtOnce and PressedAgain. The `how` name table matches that order, and the leave lambda switches on the value. After leaving, the test waits for the next page's status label to show the connected text for the N7 or the PLM300. It then waits kQuietMs and checks that there are no stray frames and that no modal boxes were seen. Finally it checks that `nextPage->isDeviceConnected()` is true. Closing the main window is a real way out that none of this covers. Write procedures that are still waiting on an acknowledgement are the ones most likely to fire late frames or error dialogs after their window has gone.

I am adding a WindowClosed value at the end of the enum, so the indices of the existing values do not move. I am also adding "window closed" at the end of `how`, because the row name is looked up by enum index. I am attaching it to three rows: the wired sensor settings write, which already has PressedAgain; the BLE base settings write to a silent base, which so far has no extra leaves; and the online unit settings write, which already has SwitchedOff. These three each wait mid-write, so a close lands while something is outstanding.

Closing the window in a QTest process has a catch. With the default quit-on-last-window-closed behaviour, the close could end the event loop before the quiet-period checks run. So the new case calls `QGuiApplication::setQuitOnLastWindowClosed(false)` before `window.close()`. I am putting it in the leave case itself rather than setting it globally, so the rows that run before the first window close keep running exactly as they did before. A comment notes why the setting is there. This is a process-wide setting that stays in force for later rows, which probably does no harm because the other rows never close the window, but it is worth keeping in mind.

After a close, no next page takes over the connection. The wait for the connected status text would then just time out, so it is skipped when leave is WindowClosed. For the same reason the final connected check is relaxed to accept WindowClosed. Everything else still applies to these rows: the kQuietMs wait, the stray-frame scan and the empty list of shown boxes.

What the test pins down, then, is that for each of the three writes, closing the window partway through leaves the serial side silent for the quiet period and raises no message box. If the pages do not cancel their procedures when the window closes, the new rows should fail on stray frames or on shown dialogs. The production side may need matching cancel-on-close handling, and that still needs a look.